When the view sits off whole pixels, which is most of the time in the game, every frame of cells is drawn straight into the window by the batch. That happens even when the frame is identical to the one the window already shows. A still scene therefore pays the full draw cost every frame. Such a repeated frame should be recognised and left out, or shown again cheaply, while keeping the periodic refresh. Any change of colour, cells, shape or shake must still be drawn. The skipping should be able to be turned off.

Today a frame whose cells are not composable on whole pixels goes through drawFrameInWindow(). That hands every cell to the batch and then calls abandonFrame(), which throws the pending cells away. So the canvas forgets what the window was just given. It can never tell that the next frame is the same. The canvas's own retained path already shows unchanged frames only now and then, using unshown_frames and REFRESH_FRAMES, but fractional frames bypass it.

I'll have abandonFrame() swap pending into an abandoned vector instead of discarding it. DisplayManager then marks it as shown with the clear colour, but only when the batch drew it alone in the window. A later frame with the same clear colour and the same cells (memcmp first, guarded by a static_assert that CanvasCell has no padding, then operator==) is dropped, until the counter reaches REFRESH_FRAMES. When the refresh falls due, I don't want to redraw every cell. Instead I show a texture copy of the window, taken the last time the frame was drawn. If no copy exists yet, I flag that one is wanted and take it just before display(). Composing these frames on the canvas instead would bring back the edge-pixel mismatch with the batch, so I'm avoiding that.

The copy must be invalidated whenever the frame is kept anew, and everything must be cleared in reset(). A window resize recreates the texture. Shapes, shakes, frames on whole pixels and a colour change must all force a redraw. Tests should run a sequence of frames with skipping on and off. They should check that the pixels match and that repeated frames cost zero draw calls, or one draw call at refresh time.